Save As decides what to do with each file format through a switch on raw format codes: write the working file, export points, pass over silently, or fall through to the default. The same formats are also described separately in the dialog filters and in the command-line tool's format names. A new format therefore means editing several places that can drift apart. Save As should take its behaviour for each format from one shared description of the formats. Every format that exists today must save exactly as it does now.

Today `WeDoc::SaveAs` switches on `code` after the temp-folder prompt. Code 0 writes the working file through `WriteWorkingFile` and, on success, sets `fileName` and calls `RemoveModifMark`. Codes 1, 2 and 4 go to `ExportPoints`. Code 3 returns true at once. Anything else is left to a default-constructed `FileResult`. After the failure check, codes 1 and 2 also take over `fileName`. Code 0, and any code above 4 when `fileName` is set, record the segment file and call `SetPathName`. None of these numbers says what it means, and they are read without regard to the document's layout.

I'll give each format row a save role and look the row up with `FindFileFormat(NativeLayout(), code)`. The roles are: Document for the working file, Export for an export that leaves the name alone, NamedExport for an export that takes the name, Passed for LeCroy's ".0*", and None for rows with no writer. The registry comment says why Passed and None differ: Save As passes over ".0*" in silence but shows the document's file again for the other forms it cannot write. A role on the row is better than ranges like "code > 4". A range only holds while the table happens to stand in that order, and appending a row would break it. With roles, a new row says for itself how Save As treats it.

Edge cases matter here. A code that has no row gives a null format, which I treat as None, so it takes the path the old default did. `RemoveModifMark` still runs only for Document and only after the write succeeded, since it now sits after the failure check. The Passed early return stays after the temp-folder question, as code 3 did. NamedExport must cover exactly the old codes 1 and 2 (asc, csv), and Export the old code 4 (pwav). I'll check what the Int32 and Record6 rows declare, because the lookup is now keyed by layout.

`ConvertResult`'s field is renamed from `written` to `failure`, so `Open` and `ConvertToNative` follow that rename. The command-line tool drops its own `FormatName` and reads from the registry. Tests should fix each layout's rows in code order and the dialog filter strings as they stand, and check that every row's roles agree with the dialogs that offer it.